The helpers shared by the dialog request code have names that read as verbs or prepositions: parameterWrite, withDevice, withNumber, withText and statusColourFor. At call sites they do not say what they give back. parameterWrite looks like it performs a write, but it only builds a SendPlan. The with* names hide that each returns a filled-in string. I want these helpers renamed so each name describes its result, and every caller and test across the dialog modules (USB, fixed mode, fast switch, status colour) updated to match. Behaviour must not change at all, and the tests should still pass with the same expectations.

Today parameterWrite(number, value, sign, status) builds a SendPlan with kind SendType_KSM_WriteComPara and the given fields. It sends nothing. withDevice fills "%s" with the translated "video processor". withNumber replaces "%d" with a number. withText does a plain single-pass replace of "%s", so a text that itself holds "%s" is not expanded again. statusColourFor maps a TSendResult and the link-busy flag to a StatusColour. The code is correct; only the names are unclear. So I'll rename them to writePlan, deviceFilled, numberFilled, textFilled and dialogStatusColour. Each new name says what comes back: a plan, a filled string, or the status colour for a dialog.

I considered keeping the old names as thin wrappers so callers could move over slowly. That would leave two spellings of the same thing in a small codebase, and the calls are few. A clean rename that updates every caller at once is simpler. The bodies stay exactly as they are, including the plain-replace comment in textFilled and the internal call from deviceFilled to textFilled.

This test file covers the USB panel, and it compares request results against parameterWrite(...) in four places:
- the player-button cases on word 67,
- the loop-mode switch with value 16 and sign 1,
- the double-click play of "pic5.jpg" with 0x90AA and sign 5,
- the picture-time request on word 69 with value 60.

Each of those becomes writePlan with the same arguments and status strings. While I'm in the file, I'll also wrap the long usbPanelEnable expectation in EnableTable across two lines; that is formatting only.

Outside this file, the USB request code, the fast-switch request code and their tests need the same renames, and so does the fixed-mode test. The StatusColour test switches to dialogStatusColour. The shared header that declares these helpers probably needs the new names too, and I should search for any other caller before building.

The tests don't need new assertions. A rename is pinned down by the existing expectations still matching: the same ordinals, values, signs and translated status texts, and the same colour for each result and busy flag. If any caller were missed, the build would fail rather than behave differently. That makes a clean compile plus the unchanged test expectations enough.